Two test files each carry their own copy of a `FilesIn` helper that lists a folder of the test tree by name. The copies have already drifted: the HTTP test's copy sorts the names and the file-replacement test's copy does not. Every caller also has to build `root_ / ...` by hand. Tests built on the file-layer fixture should share one folder listing. It should take a path inside the test tree and give the same ordering everywhere, so that folder checks stay consistent and cheap to write.

Today the file-replacement test defines a `FilesIn` in its anonymous namespace that walks `std::filesystem::directory_iterator` and returns filenames in whatever order the directory gives them. The HTTP test defines a near-identical one that also runs `std::sort`, which is the only reason it includes `<algorithm>`. Both tests derive from the same file-layer fixture and always pass `root_ / "user/..."`. The duplication is the cause. Any test comparing a listing against a vector of more than one name depends on which copy it got, and an unsorted comparison can pass or fail on directory order alone.

I plan to move a single `FilesIn` onto the fixture that owns `root_`. It will take a path relative to the test root and join it with `root_` itself. It should sort, so comparisons against an expected vector are deterministic; the single-entry checks in the replacement test don't care either way. This beats keeping a free helper in a shared header, because the fixture already knows the root and callers lose the `root_ /` noise. I'll delete both local copies and the now-unused `<algorithm>` include, and change every call to the relative form. The fixture's definition still needs checking so that it sorts and joins correctly. The existing assertions stay the real test: no leftover temporary files beside `slot.dat` after a dropped or committed replacement, and the downloads folder still matching `before` after a failed, stopped or complete download.